The weak-items tests launch the application more often than they need to. One test starts a second process on its small document only to check that the last threshold and "include never asked" choices are remembered, and that damaged stored values fall back to the defaults. A separate test then starts yet another process on a document with thousands of scattered weak items. Each launch makes the suite slower. The same checks should run with fewer launches and no loss of coverage: the remembered choices, the fallback on damaged values, and how a large weak selection follows the user's clicks and keys.

Today ReviewingTheListChangesNothingButTheSelection works through the weak-items dialog on a four-item document, then closes that process. It then opens a second process, `again`, on the same path. Its `shows` helper opens the dialog, reads IDC_WEAK_THRESHOLD and IDC_INCLUDE_NEVER_ASKED, and cancels. The helper first expects "100" with the box unchecked. Then it writes "50" to WeakItemsThreshold and the DWORD 7 to WeakItemsIncludeNeverAsked under SettingsKey, and expects "80" and checked. ManyScatteredWeakItemsFollowTheUsersClicks then writes a 2401-row document in which the even rows are weak, launches a third process, and checks the selection and status text after an OK, a shift-click, a click plus Shift+Down, and a plain Down.

The `again` process only reads settings back, so any document serves it. I can drop it and run `shows` against the process opened on the large document. That cuts one launch and still checks the settings across a restart, because the large-document process is still a new run after the first one closed. Folding the large-document scenario into the same test body is what makes this possible, since `shows` relies on the first part having just saved "100" and unchecked. In a separate test that state would depend on the order of the tests and on what the fixture does to the registry. I'll rename the test to ReviewingAListChangesNothingButTheSelection because it now covers more than one list. I'll rewrite the comment so it describes both the remembered choice and the thousands of scattered items.

Order matters. The two `shows` calls, and the registry writes between them, have to come before the first IDOK. Then the selection of the even rows runs with the fallback values, a threshold of 80 and never-asked included. The even rows, answered right 20 % of the time, are still below 80, and the odd rows, always right, are not. So the expected `even` selection and "2401 item(s), 1201 selected" should still hold. It is worth a look at how the items are built to confirm that none of them counts as never asked, because the checked box would now pull such rows in. Cancelling in `shows` must also leave the selection untouched, which the test name already claims.

The `dialog` variable from the first part can be reused by the lambda. I'll rename the process to `many` so it reads clearly next to the earlier `lorvant`. The registry values written here outlive this test. The fixture probably clears SettingsKey around each test, but that needs a check so that leftover damaged values don't leak into later tests. I also need to check whether anything else refers to the old test names, such as filters in scripts or CI.

The coverage must stay the same. The test should show the remembered "100" and unchecked state on the next run, and "80" and checked after the damaged values. Then the full even selection with its status and screenshot. Then Shift-click on row 3, which extends from the first weak row to {0, 1, 2, 3}. Then a click on row 5 with Shift+Down, which gives {5, 6}. Then a plain Down after a fresh weak selection, which moves on from the focused first weak row to {1}. The process must still exit cleanly at the end.

I considered keeping two tests and only swapping the small document in `again` for the large one. That still costs a launch per test, and it leaves the second test depending on registry state from the first. One sequential test with one extra launch is simpler and states the dependency openly.